Two test files each define their own helper that sets an environment variable for the length of a scope and then restores it. The copies have already drifted: one forbids copying and the other does not. We want one shared definition that every test can use, so the two cannot diverge again.

This test file defines its own ScopedEnvironment in an anonymous namespace. The constructor records any old value of the variable and then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. Copy construction and copy assignment are deleted. The app workflow test file has an almost identical class that lacks the deleted copy operations. If one of those were copied, both copies would run the restore when destroyed. The problem is duplication, not a fault in this file's own behaviour.

I'll move the stricter version, with copying deleted, into the shared test support header next to TemporaryDirectory. That header then needs cstdlib and optional. Both test files drop their local class and add a using-declaration for testing::ScopedEnvironment. The behaviour at each call site should stay the same. The existing tests that set PATH or other variables are the check, and they should pass unchanged.